The command-line `calc` command runs a cutting calculation and writes a report, but it cannot give the cutting maps: the drawn sheet with its blanks and offcuts for each chosen pattern, and the summary pages. Anyone working from scripts or in batch has to open the GUI just to get the pictures. I want `calc` to save the maps of a run as image files in a folder I name, in bmp or png. I also want a text dump of the drawn pages for tests. The map size, list font and what is written on the blanks should be settable from the order file's method block and from the command line.

Right now `calc` reads the order file and its `method` object through `readMethod`, which fills `CuttingOptions` with things like `Edit1` and the merge rule. It builds a `CalculationRun`, calls `run.run(report)`, can print stats and build the ledger, and writes the report. Nothing is drawn. The drawing code lives elsewhere in the engine: `drawPatternMap` for one chosen pattern, plus summary pages and a saver. The run already has an observer hook, and `patternChosen` hands each chosen pattern over as it is picked. That is the natural place to draw, because the pattern geometry is there at that moment. Gathering everything after the run would mean rebuilding it from `run.patterns()`.

So I add a small `MapObserver` holding a `MapContext`, made from the order, the options, `run.params()`, `run.kinds()` and the system locale. It pushes a `MapCanvas` per chosen pattern, and `run.run(report, &maps)` gets it. The test helper has the same shape, a `Recorder` that draws in `patternChosen`, so both stay close.

Map options come in two ways. In the order file, `map_size`, `list_font` and `show` go into `method` and set `CBox_Size`, `CBox_DtlList` and `RG_Show`. I handle them with a small table of key, field, allowed words and offset, not three copied blocks. An unknown word gives an error naming the key and the allowed values. On the command line, `--map-size`, `--list-font` and `--show` should win over the file. Rather than writing a second parser, I put them into a small JSON object and run it through the same `readMethod` after the file's options are read. The error text then says "method.map_size". I rewrite that to "--map-size" by replacing the prefix and the underscores, so the user sees the flag they typed. `--format` only takes bmp or png and is checked right there. It defaults to bmp when saving.

Title pages and summary pages only make sense for a finished run. So `titlePatternMaps` and `drawSummaryPages` run only when `run.stop()` is `RunStop::None`. If the run is stopped, the pattern maps drawn so far are still written, just without titles or summaries. I am fairly sure that is more useful than writing nothing. The summary gets its data through `SummaryContext::from(order, options, run, locale)`.

Output comes after the ledger step and before the report. `--maps-text` writes a JSON document whose `pages` are each canvas's `dump()`, which makes the drawn text and layout easy to compare in tests. `--maps` creates the folder with `QDir().mkpath` and calls `saveMapsTo` with the order name, pointers to the pages and the format. A failed write sets the code to Failure but does not stop the report. Drawing with fonts needs a GUI application, so the test main has to move from `QCoreApplication` to `QGuiApplication` under the offscreen platform. The CLI's own main probably needs the same check.

Tests should check the map pixels: the image size, the black frame, the yellow offcut, the white blank, and where the orientation mark sits for an upright blank and for a turned one. At the CLI level, they should check that a bad `--show` value names the flag and not the method key, that a flag overrides the file's value, that `--format gif` fails, and that a stopped run still dumps its pattern pages but no summary.